The check that a logit design matrix is usable is written out twice today: once inside fit_fast_logit, and once as a private helper next to C_vask_ipw_glm_fit. Both fit paths should accept and reject the same matrices, and a change to the rule should only have to be made once.

Right now fit_fast_logit checks its design matrix inline. A file-local read_design, with its own Design struct, runs the same test for C_vask_ipw_glm_fit. The test requires a non-object REALSXP with an integer dim of length 2. The column count p must be between 1 and kMaxLogitColumns, the row count n must be at least p, and n*p, computed in R_xlen_t, must equal XLENGTH. Because the two copies are separate, one could be changed without the other. I want one shared read_logit_design, living next to the other helpers such as matrix_row_names. Its LogitDesign struct goes in the shared header beside read_fit_control.

The anonymous-namespace Design struct gets replaced by an alias to LogitDesign, so the existing uses of Design inside that file probably keep compiling unchanged. fit_fast_logit reads n and p from the struct and takes the data pointer from layout.X instead of calling REAL(X) again. The checks keep the same order and bounds. A test should confirm that both entry points still decline the same inputs: an integer matrix, a classed matrix, p of zero, p above kMaxLogitColumns, n less than p, and a dim whose product does not match the length.